Once the game is installed with cmake --install and the whole install prefix is then moved somewhere else, the game should still find the data folder that was installed with it. Users relocate installs, and packagers stage them in one prefix and ship them to another. The game has to locate its data from where the executable actually lives now, not from where it was installed, and a test should cover this.

Today the tests show that the built game starts from an empty folder and finds base.dat beside its executable, and the header comment says an installed game finds its data folder too. Nothing checks what happens after a relocation. If the installed binary resolves its data folder from an install prefix fixed at configure time, moving the prefix breaks it. The lookup should probably derive the data path from the executable's own location, for example relative to the bin directory. That lookup code still needs a look, and it may need changing so that it never falls back to the original prefix.

To cover this, I add a test that runs CMAKE_COMMAND --install on buildDir() into a scratch "installed" prefix and sends the output to a log. It then renames the whole prefix to "moved" and reuses expectTheLevelFromAnEmptyFolder on moved/bin/outbreak. The rename matters, because installing straight into the final place would hide a hard-coded prefix. The install command itself goes into the assertion message so a failure is easy to read. The test removes the scratch directory at the end. Build files must pass CMAKE_COMMAND through to the test, the test needs <cstdlib>, and the header comment should mention that a moved install still works.